The brightness and contrast markers only respond to the mouse: a keyboard user can't reach them or change the values. The markers should take the focus, show when they have it, and let the arrow keys step the value, reporting each step at once.

Today each marker is a small painted ring that the user drags. The value is read from where the marker stands and reported when the mouse lets go of it, or when the strip's caption is clicked, which Label1Click and Label2Click handle. The markers never take the focus, so the keyboard does nothing to them. I'll give each marker a strong focus policy and draw it as a filled ring while it has the focus. I'll also route key presses through the existing eventFilter, which already watches Shape_br and Shape_cn, into a new MarkerKeyDown.

Left and Down step the value down by one, Right and Up step it up by one, and 0 does what a click on the caption does. Any other key goes back unhandled, so Tab still moves the focus on. A step is clamped to -middle..middle. At either end nothing is reported, so the callbacks don't fire twice for the same value. Unlike a drag, every step calls OnBrightnessChange or OnContrastChange at once, so the header comment needs to say so. Tests should check stepping, clamping with no report at the ends, the reset on 0, and that other keys pass through.